A task copies its files one at a time, so a tree of many small files goes no faster than one file's copy plus its wait for the sync, again and again. Users have no way to ask for several files to be copied at once. They need a `--jobs N` option on copy and resume. It should be kept for the task, like the other run settings, and a workspace default should apply when it is not given. A value out of range must be refused with a clear message before any setting is written, so a mistyped number never leaves a task half-configured.

Today `ApplySettings` writes a task's run settings into its section one by one: verify mode, chunk size, pacing, sync, verify-from-disk and link handling. Pacing travels as a string that is passed straight to `SetPacing`. `CheckSettings` runs before anything is written and checks only the chunk size. Nothing carries a count of concurrent files, so the core has nothing to read per task. The fix is to add a `jobs` value to `RunSettings`, check it in `CheckSettings`, and write it in `ApplySettings` through a new `SetJobs`, only when the user gave it. A task without its own value then follows the workspace default, which the core reads after the task's section.

The range check belongs in `CheckSettings` and not only in the option parser. The CLI11 `Range(1, kMostJobs)` check catches bad values typed on the command line, but `RunSettings` is a plain struct and could probably be filled some other way. `CheckSettings` is where every value is vetted before `ApplySettings` starts writing. If only `SetJobs` rejected the value, the verify mode and chunk size, which are written earlier, would already be on disk. So I reject anything below 1 or above `kMostJobs`, with a message built from `kMostJobs`, so the text cannot drift from the limit. The parser treats 0 as "not given", so 0 never reaches here as a request. If it did, the lower bound would refuse it.

While I'm in `ApplySettings`, pacing changes shape. `SetPacing` now takes a bool, and `RunSettings` carries `brisk` instead of a free string. The parser maps "brisk" to true. This removes the chance of writing a pacing word the core doesn't know, and keeps the on-disk words in one place next to the setting keys. That place is probably `common/config_store.h`, which this file now includes. The same reasoning applies to the stop request: `StopCommand` writes the literal `L"stop"` today. It should use the shared `kRunStatusStop`, so the front end and the core cannot disagree about the word.

The exit codes are renamed across the front end, from `kExitOk`, `kExitFailure` and `kExitBadInput` to their `kFrontEndExit…` forms. The likely reason is that the shared header now pulled in also defines exit codes, and the front end's need a distinct name. I'll check whether the numeric values stay the same, because scripts depend on them. In this file that touches `InitCommand`, `StatusCommand`, `StopCommand` and `ResumeCommand`. One throw in `InitCommand` gets braces because the longer name pushes it past the line width.

Outside this file, `SetJobs` and the bool `SetPacing` need declaring and implementing in the workspace code. `CreateWorkspace` should seed a `jobs` default and turn on serving copiers, so new workspaces benefit without the flag. The default from `DefaultJobs` is twice the hardware threads, clamped to 2 through 8, and it must handle 0 when the thread count is unknown. The `--jobs` help text has to state the range and that the value is kept for the task.

Tests should pin these down. `CheckSettings` accepts 1 and `kMostJobs`, and refuses 0 and `kMostJobs + 1` before anything is written. `ApplySettings` writes `jobs` only when set, so an unset task still inherits the workspace value. Pacing writes "brisk" or "paced" from the bool. `StopCommand` writes the shared stop status. `DefaultJobs` gives 2 for 0 and 1 threads, and 8 for 4 or more.